On non-Windows builds the AES-CBC provider that stands in for CNG is built on Nettle. We want it built on Mbed TLS instead. The bytes it produces must not change: the known-answer table must pass unchanged, as it does against CNG on Windows. Nothing else about its behaviour should change either. The key schedules must still live in the key object buffer the caller hands in, and only 16-, 24- and 32-byte keys are accepted. Destroying a key should also clear its round keys itself, rather than leaving that to whoever wipes the buffer later.

Today the provider places a KeyObject into the caller's buffer. The object records keySize and holds two unions of aes128/192/256 contexts, one for encryption and one inverted for decryption. A switch on keySize picks the right set_encrypt_key and invert_key pair. Encryption and decryption go through encryptFunction and decryptFunction. These hand back a context pointer and an aes*_encrypt or aes*_decrypt function cast to nettle_cipher_func for cbc_encrypt and cbc_decrypt. That per-size switching and the function-pointer casts exist only because Nettle splits AES by key size. destroyKey simply drops key_ and clears nothing.

Mbed TLS takes the key length in bits on a single context type. So KeyObject becomes two mbedtls_aes_context members, one set with mbedtls_aes_setkey_enc and one with mbedtls_aes_setkey_dec. Both the keySize field and the two helper functions go away. One thing constrains the design. An mbedtls_aes_context can point into itself, because its round keys are aligned inside it for AES-NI. The object must therefore be built in place and never copied or moved, and placement new into the caller's buffer already satisfies that. I will still check that getObjectLength and the buffer checks before the keySize test size the buffer for the new struct. I would rather not value-initialise the struct and then call mbedtls_aes_init on it. Plain placement new followed by mbedtls_aes_init on each context is enough.

Mbed TLS reports failures where Nettle could not, and I want those failures to surface. If either setkey call returns nonzero, generateKey releases the half-built object and returns false, leaving key_ null. In encrypt, both mbedtls_aes_crypt_cbc calls must return 0. The first covers the whole blocks and the second covers the padded last block. The temporary last block is wiped before the result is checked, so an early return still clears it. mbedtls_aes_crypt_cbc updates the IV in place, as cbc_encrypt does, so the second call continues the chain correctly. When whole is 0 the first call has length 0, which Mbed TLS accepts. The function rejects lengths that are not a multiple of 16. Decrypt probably validates inputSize earlier, but a nonzero return now fails cleanly instead of being ignored.

For teardown, a static release function calls mbedtls_aes_free on both contexts and then runs the destructor. mbedtls_aes_free zeroes the context with mbedtls_platform_zeroize, which the optimiser cannot remove, so the round keys are cleared when the key is destroyed. destroyKey calls release only when key_ is set, so calling it twice, or after a failed generateKey, does nothing. The caller's existing wiping of the buffer stays as it was.

Other places need updating too. The factory returns the renamed MbedCipherProvider. The comment in cipher_provider.h and the comment above the known-answer test should name Mbed TLS instead of Nettle. The build has to link Mbed TLS instead of Nettle, which still needs a look. kBlock becomes the literal 16 because AES_BLOCK_SIZE came from Nettle's header.

The existing AES-CBC known-answer test is the main check. The same table, produced with `openssl enc -aes-N-cbc`, has to pass for all three key lengths, including inputs that are an exact multiple of the block size and so get a full padding block. Tests should also show that key sizes other than 16, 24 and 32 are refused. They should show that destroyKey can be called repeatedly and after a refused key without harm. And they should show that a fresh key can be generated and used after the previous one is destroyed.